The Selection tab's directory tree doesn't start anywhere useful when Brak opens. It should start in the directory Brak was started from, so users begin where they launched the program. A saved last state loaded afterwards may still move it elsewhere.

Startup holds references to the form, platform, dialogs, contents, layout and config, and CreateBrak runs the first-run checks, the splash, then layout_.LoadBrak and the optional auto-load. Nothing sets the Selection tab's directory, so it starts wherever the widget defaults. I want Startup to hold a Selection& and call it to show the start directory after the splash and before LoadBrak. That way a loaded last state can still move the directory. Selection has to be built before Startup in the owning class and passed in, and every place that constructs a Startup, including the tests, needs the extra argument.

Startup.h also declares GetPath, a directory-picking helper that has nothing to do with startup. I'll drop its declaration here and move the helper, together with a plain GetFile, next to Dialogs, where Selection and other callers can use it without including Startup. The local directoryOf in the startup source goes away. The test should check that after CreateBrak the form's Directory equals the platform's current directory.